The Shift Z Report dialog is built by hand and no longer matches the other dialogs. Its header is a loose icon and title row. Its load error and print status are bare labels whose colour depends on a "role" property, and the code re-polishes the status label by hand whenever that role flips. Other dialogs, such as split payment, returns and close shift, are moving to one shared heading and one shared tinted notice box. The Z report should look and behave the same way. Its accessible names and object names must stay as they are, so tests and assistive tech keep working.

Today the ZReportDialog constructor builds its own title row. That row is a QHBoxLayout holding an icon label, which shows LineIcons::document in the theme primary colour, plus a title label with the "appBarTitle" role and the name zReportTitle. The load error is a plain QLabel called zReportError. It has the "error" role, is centred and word-wrapped, and sits in the content column with stretch 1. The print status is a second QLabel, zReportStatus. In render() I toggle visibility and text by hand on both labels. For the status I also compute a role string of "error" or "success", and when it changes I set the property and unpolish and repolish the style. That bookkeeping is easy to get wrong, and it is the same thing the other dialogs are dropping.

The sibling dialogs now build their headers with form_parts::dialogHeading and their messages with NoticeBox. I want the Z report on the same pieces rather than a local copy of either. For the heading I pass the icon as a function pointer, &LineIcons::document, with MessageKind::Accent, so the helper picks the tint itself. I no longer need a theme colour at this point, though the theme may still be used elsewhere in the constructor, so I leave it alone. The helper returns a DialogHeading. I set zReportTitle on heading.title and the "Summary" accessible name on heading.badge, which is where it moves now that there is no separate icon label. The empty braces stand for no subtitle.

Both messages become NoticeBox instances built with the old object names. The accessible descriptions, "Report error" and "Print status", go onto textLabel(), because that label is what holds the text, and tests probably look up the text there. Earlier the error label filled its slot with stretch 1 and centred text. Now the box keeps stretch 1 and gets Qt::AlignVCenter, so a short error still sits in the middle of the content area without being pulled to full height.

In render(), setNotice does the work of the visibility and polish code. I am assuming NoticeBox hides itself when the text is empty; that needs a check in notice_box, since the whole simplification depends on it. The error gets MessageKind::Error and loadError().value_or(QString()). The status gets Error or Success from statusIsFailure(). When the load failed I pass an empty string, which keeps the old rule that the status only shows if loading did not fail and a message exists. The kind still follows statusIsFailure even when the box is hidden, which does no harm.

I should also check whether the header file still declares error_ and status_ as QLabel*. They have to become NoticeBox*. If nothing else uses QStyle or unpolish, those includes may now be unused.

Tests should pin down several things. zReportTitle must still be found and still read "Shift Z Report". zReportError must be hidden while loading or once the report has loaded, and shown with the message when loading fails. zReportStatus must stay hidden when the load failed, even if there is a status message. After a print it must show its message with the error kind for a failure and the success kind otherwise. The accessible descriptions on the text labels should stay as they were.